Every open-file dialog starts in the same place, however often the author has picked a file from elsewhere. Someone who keeps manuscripts in one folder, covers in another and PDFs in a third has to browse there each time. Each kind of file should reopen in the folder it was last picked from.

Today QtPrompter::pickFile builds a QFileDialog, sets the file mode, accept mode and filters, and returns the first selected file. It never sets a starting directory and never records where the pick came from, so nothing is carried from one dialog to the next. The Prompter interface only takes a filter. That is not enough to tell a cover pick from a manuscript pick, and sharing one folder across all of them would mix them up. So pickFile gets a kind argument, a FileKind enum with values Manuscript, Cover, Image, Program, Pdf and Product. Every caller passes its kind: Cover_DblClick, the PDF browse, the import chooser, and the product, PDF and program pickers. CliPrompter and ScriptedPrompter take the new signature too, and the scripted one logs the kinds so tests can check which kind each caller asks for.

The remembered folders live under the config folder. I use m_configFolder if it is set, and otherwise Paths::fromEnvironment(), so tests can point it somewhere harmless. startFolder and rememberPickedFile come from project/foldermemory. A folder that cannot be written is ignored on purpose: it only means the next dialog starts elsewhere, so the pick still returns. On Cancel nothing is remembered. Tests should check that a pick of one kind leaves the start folder of other kinds alone.